Passes over every stored customer decode every text field of each record, even when the caller only shows account names or builds lists. With many customers that is wasted work. Such passes should decode only the account, the type and the name fields, and leave the rest empty.

Today CustomerRecord::fromRecord loops over textFields and reads every field into its member, then reads flag and spare. ForEachCustomer always calls it, so a caller that only needs displayName() or listEntry() still pays for decoding addresses, e-mail and the rest. I want a second decoder that keeps the same table-driven loop over textFields but only fills the members that names are built from: account, name, title, firstName, middleInitial, lastName and type. Reusing textFields keeps offsets and widths in one place. A separate hand-written list of offsets would drift from that table. A small static array of member pointers, checked with std::find, is enough. Flag and spare stay at their defaults.

ForEachCustomer needs a CustomerFields parameter that defaults to All, so existing callers keep full records. The header needs a comment saying the other fields stay empty. A test should check that namesFromRecord matches fromRecord on those seven members and that every other text member is empty.